The computer-versus-computer benchmark still sets up a one-pixel drawing canvas and goes through the shared benchmark main. Whole games between two computer players should measure the game rules alone, with no window, no view and no drawing, now that the engine no longer draws.

Right now the benchmark builds a FakeGame with seed 42, marks both players as computers, and in each iteration starts a new game. Before the loop it shrinks game.canvas to 1×1 so the engine's drawing costs almost nothing. The engine is losing its TableCanvas. CardTable now only records what changed and reports the touched area to a view. FakeGame drops its canvas member and instead lays the table out with setDrawingArea at 621×385. That leaves the canvas resize with nothing to refer to, and without a view nothing is painted anyway, so I remove it rather than swap in another call.

I also switch from the project's TWINFLIP_BENCHMARK_MAIN in BenchMain.h to plain BENCHMARK_MAIN with benchmark.h. A rules-only benchmark probably has no need for whatever application setup that macro provides. I should check that assumption before relying on it. Once the switch is made, the header comment should say "no view" rather than mentioning a canvas.